Several player and library classes each repeat the same property-setter pattern. It compares the new value with the stored field, returns early if they are equal, assigns, and emits the matching change signal. NowPlaying and LibraryStore each carry their own private template for this. PlayerConnection, PlayerRadio, PlayQueue and SampleRateMatcher write it out by hand in every setter. That duplication is easy to get subtly wrong, for example by forgetting the early return or emitting the wrong signal. I want one shared implementation used everywhere. Behaviour must stay the same: a signal fires only when the value actually changes, and NowPlaying still learns whether song fields changed.

In NowPlaying, set() currently calls a private member template, update(). It compares the field to the value, assigns it, emits the given pointer-to-member signal through this, and returns true only when something changed. That return value matters here. set() ORs together the results for title, artist, album and file, and emits songChanged once if any of them differed. LibraryStore has a near-identical template that returns void. The other classes hand-roll the same four lines per setter. That is the duplication I want gone.

I'll put a single free function template, assignAndNotify, in a core ChangeNotice header. It takes the object, the field, the new value and the signal pointer. Passing the object explicitly lets one template serve any QObject subclass without needing to be a member. It has to return bool so NowPlaying's song aggregation keeps working, while void callers can simply ignore the result. A shared base class or a macro are the alternatives. A base class would force an inheritance change on unrelated types, and a macro hides the logic. A plain template is the smallest fit. I'll drop the private update() from NowPlaying and LibraryStore, including their declarations in the headers. Each touched source file needs to include the new header.

Edge cases: SampleRateMatcher compares doubles with ==, which matches its current != check. Optional fields like m_error and m_radioContext rely on std::optional equality, the same as today. The template must deduce T consistently from field and value. Where the setter argument type differs, such as a const ref of the same type, it should still deduce fine, but I'll check for mismatched types during compilation. PlayQueue::setPlaylist must keep incrementing m_writes before the comparison. For tests, I'd pin down that setting an equal value emits nothing, and that a differing value emits exactly once and stores the value. I'd also check that songChanged fires when only the file changes, and does not fire when only elapsed changes.